The feedback form mixes the widgets with everything it decides. It opens after a connection test, applies the feedback type, limits the description, saves and restores the contact data, builds and sends the multipart post and reports the result. All of that lives in the Qt widget class and runs on Qt types. The behaviour can't be tested without a live widget and network, and another front end can't reuse it. I want the form's behaviour to live apart from Qt, with the widget only showing controls. For the user, the form should look and behave the same.

Today FrmWeb does the work itself. It keeps the FeedbackSetup, the service host, a WhenIdle callback, a testing_ flag for the connection test, sending_, the QNetworkReply of the post in flight, uploadBegun_ and lastSendResult_. Its private methods carry the logic: FormShow from showEvent, ApplyFeedbackType, btnSendClick, btnSendFileClick, LimitDescription, SaveContact, Send, SendDone, OnUploadProgress, Show, ProductName and Subject. The helpers under it are also tied to Qt. FeedbackFields and Attachment hold QString and QByteArray, ReadAttachment takes a QString, and SystemDescription asks QOperatingSystemVersion and QSysInfo. Nothing in this path runs without a Qt event loop and real widgets, and that is why it cannot be tested or reused.

My plan is to put the behaviour in a plain class, FeedbackForm, that talks to an abstract FeedbackFormView. FrmWeb implements that view privately. It maps a FeedbackControl to its widget for text, choice, checked, enabled and focus. It also handles the upload bar, showing, hiding and closing the form, message boxes, the file chooser, reading and writing the stored contact values, the program path and application name, and the three outcome callbacks that raise its signals. HTTP goes through a Qt-backed request object that the form owns, so the core never sees a QNetworkReply. I could have just pulled free functions out of FrmWeb. But the core needs state across the connection test, the send and the upload progress, so one object driving a view interface fits better. FeedbackSetup and the settings name then belong with the core, not in the widget header. The control captions become constants beside the form caption, so both sides use the same words.

The field and attachment types move to std::string, and ReadAttachment takes a UTF-8 path. FileNameOf and ContentTypeFor are exposed so the part names and content types can be checked directly. The Qt-based SystemDescription has to leave the otherwise plain description file. Where it goes next, probably the Qt side, still needs a look.

WebServices has to change too. It currently trims the error file to its tail, or logs the empty-file line, before opening. It also logs the send result from sendFinished, and it keeps its own deferred list that RunDeferred drains on runFinished. Opening becomes one call that takes the setup and the log, so the trimming and, probably, the result logging move into the core. The deferral of message-showing work belongs to UpdaterWindow, since it knows when updateRunning is set. It will run the held work in RunUpdate before telling the view the run finished, and WebServices::WhenIdle just forwards to it.

There are edge cases I must keep. A second OpenAfterConnectionTest while a test is under way should still do nothing. An unreadable extra file must still give kSendFileUnreadable without starting a post. A close during a send must end the reply cleanly. Messages raised during an update must wait until the run ends, not block it. The description limit and the feedback-type rules have to act through the view interface the same way they acted on widgets. The show-time work that showEvent did now runs from the core when it asks the view to show the form, so showEvent goes away.

With a fake view and fake HTTP requests, tests should pin down several things. The connection test should either show the form and report reached, or message with the host and stay hidden. A repeated open should not start a second test. The send result should come out for success ("Script Completed"), for failure and for an unreadable file. Upload progress should drive the bar. Contact values should be written and read back under the right names. Work queued while updateRunning should run only after the run ends.